The synthetic pattern camera only offers a blocking read that draws a frame every time it is called. The capture layer is moving to a model where a camera is asked for its newest frame with a deadline, reports a frame, a time-out or an interruption, and decodes the picture only when the caller wants it. The pattern camera must work the same way. Today its "stalled" mode blocks until it is interrupted. It should time out at the caller's deadline instead. The camera should also be able to go quiet for part of each period, so that handling of a lost camera and its recovery can be exercised without real hardware.

Today `PatternSource::Read` does everything in one call. It works out the next slot on a fixed grid from `m_start`, `m_interval` and `m_frameNumber`, and if the caller is more than one interval late it jumps ahead instead of bursting. It sleeps until the slot, records the capture time, draws the pattern and the stamp into the caller's `cv::Mat`, then advances the counter. Once the stall count is reached it sleeps in one-hour steps until `SleepUntil` fails, meaning it was interrupted. A caller with a deadline has no way to get control back, so the stall mode cannot show a time-out. It shows only a hang.

I'm splitting the work into `Grab(deadline)` and `Retrieve()`, matching `CaptureSource::GrabResult`. `Grab` keeps the grid and the skip-ahead logic. It gains a deadline check: if the next due slot is after the deadline, it sleeps to the deadline and returns `Timeout`, or `Interrupted` if that sleep is cut short. The stall branch does the same, so a stalled camera now times out at each deadline and never ends. `Grab` only records the grabbed frame number, the capture time and the wall-clock milliseconds. `Retrieve` draws the pattern and `FrameStamp`. The wall time is taken at grab, so the stamp still shows when the frame arrived and not when it was decoded. This fits the recorder, which can probably check whether it wants a frame before paying for the decode.

For the picture I allocate one BGR 8-bit `m_frame` in the constructor and point a `Picture` at its data and stride, with format `AV_PIX_FMT_BGR24`. `Retrieve` returns that pointer and redraws only when the grabbed frame differs from the last one drawn. A second `Retrieve` of the same frame is then free. Before any grab it returns nullptr. The pointer stays owned by the source and is overwritten by the next draw, and callers need to respect that. Building the pixel loop into a separate buffer first, then copying, would only add a copy the caller does not need.

For the silent spells I read a pause length and a pause period from the spec. They are honoured only when the period is positive. `Paused(when)` takes the offset of a due time within its period and calls the camera silent for the final `m_pause` of it. A frame whose slot falls in a pause is consumed and skipped, and the loop moves to the next slot. Its number is still used up, so the stamps show the gap the way a real camera's missing frames would. I test the slot's due time rather than `now`, so the pattern stays on the grid even when the caller is late.

Edge cases. A zero pause never triggers, because the offset is always below the period. A pause equal to or longer than the period makes every slot silent. `Grab` then keeps skipping until a slot lands past the deadline and returns `Timeout`, which is the behaviour I want and not a busy loop. A negative pause silences nothing. The chrono modulo needs an integral duration, and `Clock::duration` is one. I also check `IsInterrupted` at the top of each loop pass, so a long run of skipped slots still reacts to `Interrupt`.

`CCameraDS` and whatever constructs the source must move to the grab and retrieve calls. The spec parsing probably needs the two pause fields added, which still needs a look. Tests should pin these down: `Timeout` near the deadline in stall mode; `Interrupted` when interrupted mid-sleep; frame numbers that skip across a pause and across a late caller; no frames during the final pause of each period; and `Retrieve` returning nullptr before the first grab and the same picture without a redraw when called twice.